The wizard header still declares two helpers that report a dialog's selected and deselected objects as caller-freed arrays. They now look like leftover surface that nothing should depend on. I want them gone from the interface and from their implementation so the wizard API stays small and honest.

Today ZR_EVTWIZ_ask_selected_objects and ZR_EVTWIZ_ask_deselected_objects walk the dialog's items, take the first one for which MT_ask_selection_ptr returns a selection, and copy that selection's list tags into an SM_alloc array. The caller must free that array, and it is null when the count is not above 0. Two anonymous-namespace helpers back them: objListTags and objDialogSelection. The contract has quirks of its own, since only the first selection item is ever consulted and callers inherit a manual free. I would rather drop the pair than keep maintaining an allocation contract for code that probably has no remaining users.

The declarations and the definitions have to go together, and the anonymous-namespace helpers with them, since nothing else in that file appears to use them. Before removing anything I still need to search the project for callers, including any that go through the MT_dialog_p spelling. The real check is a clean compile and link of everything that includes the header, with no dangling references to either name. No behaviour test is needed beyond that.